The test and benchmark programs still pass plain narrow string literals where a QString is expected and rely on implicit conversion. We want every such place to build with implicit ASCII-to-QString casts turned off, with no change in behaviour or output.

This program counts how many list rows show a priority of 37. It then reads the stored query through gConnector->adoGetEachRow, passing the query name "Q_SetList_ALL" as a bare const char*. That relies on QString's implicit constructor from const char*. Once the build forbids that conversion, probably through Qt's QT_NO_CAST_FROM_ASCII, this call fails to compile, although the field name in the lambda already uses QStringLiteral. Wrapping the name in QStringLiteral keeps the same text, avoids a runtime UTF-8 decode, and matches how the surrounding code already spells its strings. The longer line goes past the formatter's width, so the call is rewrapped. The lambda body and the counting logic stay as they are.

The other programs and tests need the same treatment for every literal joined to or passed as a QString. That includes the folder and path pieces, the message constants, and QChar('0'), which becomes QLatin1Char. Loops over const char* arrays need an explicit QString::fromUtf8. The real check is a clean build with the cast disabled. The printed counts and the sorted result should stay identical.